The recorder holds every captured answer whole in memory as one string, and it computes digests and writes each record from that string. A crawl that meets a multi-megabyte download, or an endless stream, can therefore exhaust memory, and nothing stops an answer from growing without bound. Large answers should be kept on disk while they are captured, beside the archive and invisible in its folder. They should be capped at a limit, with anything cut off marked as truncated, and still written as correct, indexed, digest-checked records. The same needs to work for resource records. Alongside this, a reader should be able to list the latest whole answer for each address, with revisits resolved, and to undo transfer and content encodings within a size limit.

Today `RecordHttp` takes `x.response` as one string. It splits head from body with `SplitHttpMessage`, dechunks the whole body into a second string to get the payload digest, and moves the string into `response.block`. The writer then builds a single gzip member from head, block and terminator and writes it in one call. Memory use grows with the largest answer, so a single big download can hold two or three copies of itself at once.

What I want is a capture buffer that keeps the first stretch of bytes in memory and spills the rest to an unnamed file in the archive folder. It should have a hard limit: `Append` returns false once the limit would be passed and marks the capture truncated. Records then carry the in-memory `block` plus an optional `blockTail`. `BlockSize` feeds Content-Length, and `Serialize` concatenates both parts. The writer takes a separate large-record path when the tail is non-empty, so small records still go out in one write.

Digests can no longer come from one string. `DigestsOf` walks the capture with `ForEach`. It adds every byte to the block digest, adds the body portion after `bodyStart` to a raw digest, and feeds the same body to a streaming chunk decoder. The decoded digest is used only if the decoder stays valid and reaches Done; otherwise the raw body digest is used, which matches the old fallback. A failed read-back clears the block digest, and `RecordHttp` fails with a message instead of writing a bad record. The head has to sit in `Front()`, the memory part. I assume that is always big enough for headers, since the memory part is megabytes long.

The old `Dechunk` loop parsed a complete body. Rather than keep two parsers, I'm writing a `ChunkDecoder` state machine that accepts arbitrary pieces and rewriting `Dechunk` on top of it. That way both paths share one definition of well-formed. The edge cases are pieces that split a size line, an extension, or the CRLF after the data. Data not followed by a line end must be rejected, and a body that simply stops must leave the decoder not Done. Revisit records keep only the head, so they now get their own block digest computed from that head string.

For reading back, an archive-contents view should map each URL to its latest response record. A revisit resolves to its original, a 304 to the earlier full answer, and a cut-off answer does not displace an earlier whole copy. A 404 still counts as the latest answer. Content decoding should handle gzip and x-gzip, report too-large, damaged and unknown encodings separately, and combine with dechunking in a payload helper.

The tests should pin down the following. A 3 MB chunked answer appended in uneven 7777-byte pieces keeps at most the memory size in front, spills, and reads back identical. An endless stream stops at the limit with exactly the expected number of blocks and refuses further bytes. The folder stays empty while captures exist, and only the archive and index remain afterwards. The written records must have valid block digests, a payload digest of the decoded content, WARC-Truncated "length" on the cut stream, and index offsets that reopen each record. The decoder should be tested for every piece size. I also want tests for contents resolution across two runs and for gzip limits.